Image totals, remaining-time figures, over-capacity warnings and the burn-time fit check all count only the tracks' own playing time. They ignore the pauses inserted between tracks when an image's track-pause option is on. As a result, an image can look as though it fits and then not fit on the disc. Every such figure should reflect the real time the image takes on a disc.

The service already returns each image's stored options, trackPause among them. Yet the callers still compare the raw image time, or TargetCDTotal, against CDCapacityMs(), so the pause setting is never counted. The arithmetic for pauses probably belongs in the shared disc-time helper that the burn job also uses. Because of that, I will not recompute it in each caller. I will give the service two entry points instead. One takes a caller's track total and track count and applies the image's trackPause. The other reads the stored image row and its track refs. When the image no longer exists, it returns 0.

Once those exist, the command-line listing, image detail, append-overflow check and JSON output can all ask for stored disc time. JSON should report disc_ms next to time_ms and compute remaining_ms from disc_ms. The burn job needs its own path because it checks against the blank disc's sectors. A test should check that, with pauses enabled, the disc time exceeds the raw time by the pause amount for the given track count. With pauses off, the two times should be equal.